A map image that highlights its hovered region shows the hover picture only inside that region, or everywhere except the region, by cutting a private mask for each frame. The cut has to come out the same as the region's own pixel test, including self-intersecting polygons, whose doubly-wound centre counts as inside. It also has to hold for ellipses and for regions that run off the picture. The cut should be done once per row for a region and picture size, then reused from frame to frame, instead of being worked out pixel by pixel on every draw, so animated map images stay cheap to draw.

Today a region answers only two questions. Contains asks about a single pixel, and Bounds gives the box it may cover. Rectangles and ellipses have their own tests. Polygons use a nonzero winding rule at the pixel centre: py is y + 0.5, and px is probably x + 0.5. Each edge adds one if it goes up with the point on its left and takes one away if it goes down with the point on its right. Anything that wants the region's whole area, as the map image's masked drawing does, probably has to call Contains for every pixel. That scales with the picture's area and is repeated on every frame. I want the region scan-converted into runs per row, [Left, Right) on row Y, in one pass.

The main risk is a scan converter that disagrees with Contains by a pixel along slanted edges, so the hit test and the drawn highlight would not match. To prevent that, I first pull the per-edge rule out of Contains into a shared helper, EdgeWinding, so both paths use the same comparisons and cross product. Then, for each row, I look at every edge that crosses py under the same half-open rule as Contains (y0 <= py < y1 going one way, y1 <= py < y0 the other). Working through the sign of the cross product, an edge in either direction counts for exactly the pixels left of where it crosses the row. So each crossing edge adds its direction at the box's first column and removes it at an end column. A running sum along the row then gives the winding at each pixel, and a run is any stretch where that sum is not zero.

The end column starts from the computed crossing, ceil(cross − 0.5), clamped to the box. Floating-point rounding could still put it one pixel off. So I settle it with the point test itself: I step left while the pixel just before the end does not count, and step right while the pixel at the end does. That makes the runs match Contains exactly, not just approximately. Dividing by the edge's height is only reached when the edge crosses the row, so the two y values differ and horizontal edges never get there.

Ellipses have no winding to accumulate. For them I call Contains across the box for each row and difference the result, so the same run-building code handles them. Rectangles are simply the clipped box on every row. The box is Bounds intersected with the picture, with negative sizes treated as zero, and an empty box gives no runs. The change buffer holds one more entry than the box width so an end at the box's right edge has a slot. An edge crossing left of the box clamps to Left and adds nothing. One crossing right of it covers the whole row. Parts of a polygon above the picture are simply not visited.

Elsewhere, the header needs the span type and the new method. The map image should keep the spans for the current region and picture size, and keep one cut mask per list, which is reused until the frame, index, brightness or region changes. Changing a picture source or the map source must throw those away.

A test should build a map image whose polygon is a one-stroke five-pointed star reaching above the picture, plus an ellipse. It should hover each region and compare every drawn pixel with Contains, across more than one hover frame, so that both the exactness and the reuse of masks are checked.